The RTL-SDR driver needs firmer guarantees around rate changes and restarts. A sample rate the library refuses must not become the rate the driver reports, either from its own record or when read back from the device. A restart requested before streaming has ever begun must leave the dongle open and idle, not start it. Once the dongle is closed, a restart and any read-back of rate, gain or crystal must fail cleanly. The tests should cover all of this.

When the library refuses the rate 500'000, `SetSampleRate` returns false and sets the error text "rtlsdr_set_sample_rate() вернула err=-22, FS=500000". Nothing at driver level checks what `SamplingF()` reports afterwards. The only check that the rate in force survives a refusal is a window-level test in another suite, and it goes through `set_->Rtl()`. I will assert this in `RatesGainsAndSettings` directly: after the refusal, `SamplingF()` must still be 2'400'000. The device read-back, `ReadSampleRate()`, must agree with it, because a cached value could be right while the device holds something else. With that covered here, the window test `ARateTheLibraryRefusesKeepsTheRateInForce` only repeats it, so I will delete it.

The restart path needs its own test. If `RestartStreaming()` is called right after `OpenWith(1.0)`, before any start, it should succeed without starting the stream. `Status()` should stay at 1, the open should still be logged, and no log line should begin with "start". I check for the absence of "start" in the log rather than rely on status alone, because a restart could start reading and still report the same status. Before that loop I assert that the log is non-empty, so that an empty log cannot pass the check by default.

After `MyStop()`, the closed state has to hold. `RestartStreaming()` must return false with "устройство rtlsdr не открыто", the same text `SetTunerGain` gives. `ReadSampleRate()`, `ReadTunerGain()` and `ReadXtal()` must each return an empty optional and not a stale value. If the driver code does not already behave this way, I will adjust it until these tests hold.